There is no way to look at a whole pour day hour by hour. Today a user has to retype each hour's air temperature, humidity, concrete temperature and wind into the main window. The user wants a pour-day outlook window, opened from the File menu. It should list each hour's evaporation results. Those results must match what the main window would give, in the current units and threshold. Choosing an hour should load its values into the main window.

Right now frmMain's connectHandlers wires the File menu's print, report and exit items, the unit switches and help, but no outlook item. RecalculateAndUnlockRedraw only re-enables cmdRunNomo through UnlockRateButton. Nothing else hears when the units, threshold or user rate change. I'll hook the new menu action to ShowOutlook. ShowOutlook builds the outlook window on first use, keeps it in a QPointer so a deleted window is recreated, and brings it to the front.

The outlook has to follow the window's settings, so I'll call UpdateOutlook from RecalculateAndUnlockRedraw, which is probably the main window's common refresh path, instead of adding separate hooks for units, threshold and rate. UpdateOutlook does nothing when no outlook exists. A test should paste several hours, including one that is out of range. It should check that choosing each valid row gives the same nomograph, equation and message captions in the main window in US, then in SI, and with an alternate threshold. The invalid row should explain why.